In folders that hold thousands of records, adding, renaming, moving or deleting a single record in the notebook tree is slow. After every such change Qt's tree view lays out all shown rows again, and for each row it asks the model whether that row has children. Changes to big folders should cost much less. The big-folder benchmark should also report, for reference, what one full layout and one paint cost, so each change can be compared with them.

Today `hasChildren` takes the item from `itemOf`. If the item is filled, it answers from its children. Otherwise it scans the item's element once for a tree child and caches the result in `treeChildren`. `flags` marks only folders (`kind < 2`) as drop-enabled and says nothing about children, so the view keeps calling `hasChildren` for every shown row on every layout. Records never receive items: nothing is added or dropped under them. So a record with no tree children now will never have any, and I can return `Qt::ItemNeverHasChildren` for it. Qt's view then stops asking about that row when it lays out. Folders must not get the flag, since they can gain children. A record that already contains tree elements must not get it either. To make `flags` and `hasChildren` give the same answer, I move the filled / cached / scan logic into a shared `hasTreeChildren`, with the scan in `lookForTreeChildren`. `itemOf` probably moves inline into the header next to them. The column check stays in `hasChildren`.

One more change is needed in `NotebookTree::AddChildItem`. It selects the new item before `SortTree`, and selecting triggers a layout, so sorting after it costs a second full pass. Selecting after sorting avoids that. I'll add relayout and repaint figures, measured with nothing changed, to the big-folder benchmark, which also checks row counts. A test should check that an empty record carries `ItemNeverHasChildren`, that empty and non-empty folders do not, and that a record with tree elements still reports its children.